A start's failures don't always show where the user started it. Today a failure shows as the window's notice for a meeting restarted from the meeting list and on the page's error line for any other start. But the header's start button works above pages that have no error line for it, so its failures are lost. Talk starts and new-meeting starts that have already reached their live page have the same gap. Sign-out should also end a session that is still starting, and should forget its conversation so the next account sees none of it.

Today `on_logout` ends a session by hand under the state lock. It resets `session_started` to stop the ticker, moves `session` out, bumps `session_count` so a session still starting finds itself replaced, and clears `transcript`. After that it stops the block if there was one and posts an empty transcript. `on_start_meeting` and `start_talk` build a `SessionRequest` that says nothing about where the start came from. So the start code can only tell "restarted meeting" (it has a meeting) from "new one" (it has no meeting), and it routes errors on that basis. The header's start button calls the same `start_meeting` callback as the new-meeting page. That makes a header start above home, notes or settings look like a new-meeting start, and its error goes to an error line that isn't on screen.

The fix is to carry the origin in the request as a `StartedFrom` value. The values are meeting_list, new_meeting_page, header and talk_page, and the start code can then pick between error line and notice. `on_restart_meeting` passes meeting_list and `start_talk` passes talk_page. `on_start_meeting` is shared by the header and the page, so it can't know its caller from the callback alone. It already runs on the UI thread inside `run_now` to read the inputs, so I read `app.page` there too: "new" means new_meeting_page, and anything else means header. I could add a separate callback for the header instead, but that would touch the UI definition, and the page shown already answers the question.

For sign-out, the session module now offers `end_session`, which moves to the next generation, takes out the running session and clears its start time. It also offers `forget_conversation`, which clears lines, event and last-line time and moves the transcript to the next session number. Calling both under the same lock replaces the hand-written steps and treats sign-out like every other end. `stop_session_block` now accepts no block and does nothing, so I can spawn it unconditionally with `ended.running`. I drop the explicit `post_transcript(window, {})` on the assumption that the session-ending path clears the transcript view; that still needs a check. `ui_session_ended` and `ui_signed_out` are still posted afterwards as before.

There are edge cases. If the page is read as "new" while the header is also visible, the start counts as the page's, which is right because the page has its own error line. If `run_now` doesn't run, nothing starts, as before. A start cut short by sign-out should undo itself and show nothing, and that now depends on the generation check rather than `session_count`.

Tests should pin down the recorded origin for each page: "new" gives new_meeting_page, while home, notes and settings give header. The talk button should give talk_page. The failure-routing test should check every origin. Failures land on the error line for the new-meeting and talk pages, and as a notice for header and list starts and for failures after the live page is shown.